The exact keyword scan does not use the fastest path that AVX-512 VBMI hardware allows. When that level is available, the scanner should quickly rule out text positions where no keyword can start. It must stay correct as keywords are added, and fall back cleanly whenever a lower SIMD level is selected.

Today ScanIndex sets up the word-boundary helper, the overlap flag and the SIMD level in its constructor. It fills the per-byte sets table from boundaries and overlaps. When a keyword is added, it updates the row for the key's first byte and, unless overlaps are allowed, records the key. use_simd clamps the requested level to best_simd_level(). Nothing here holds a view of keyword prefixes that a VBMI kernel could test many positions against at once. I plan to add a prefixes_ member. It is built from processor.root and simd_, so it must be declared after simd_; probably it can skip building when the level is below VBMI.

use_simd can lower the level after construction. If the level ends up anything other than kAvx512Vbmi, prefixes_ must be turned off so the scanner never runs a kernel the CPU or the caller has ruled out. Raising the level again is capped by best_simd_level(), but whether turn_off can be undone still needs a look. keyword_removed probably needs a matching update as well, or the filter must tolerate stale prefixes. Tests should compare match results at each SIMD level after adds and removes, including a downgrade through use_simd.